Card masks in this header can only describe the full deck, since AllCards assumes every card up to vant::DeckSize is in play. Games can now be dealt with house rules that use a smaller deck, such as 36 or 24 cards. Code that reasons with masks, for example bots tracking unseen cards, needs the set of cards the game's rules actually hold. Otherwise it counts cards that were never dealt.

Today the header offers AllCards, a mask of the low vant::DeckSize bits, plus Bit and SuitMask. Anything that starts from "every card" and subtracts what it has seen will keep cards that a reduced deck never contains. TRules already answers membership through InDeck(card), so the natural thing is a constexpr helper taking a TRules and OR-ing Bit(card) for every card index below vant::DeckSize that the rules hold. That needs TRules.h included here. I'd rather ask the rules than rebuild a rank cutoff from deckSize. That way the mask cannot drift from what CardsProblem and the engine treat as a deck card.

AllCards stays for code that really means the full card space. Callers that reason about a game's remaining cards probably need to switch to the rules' mask, and that still needs a look. A test should pin down a few things. With default rules the mask equals AllCards. For each valid deck size, the popcount equals rules.deckSize. And every bit set satisfies InDeck.